Scripts saved as UTF-8 lose their lines when a line starts with a non-ASCII letter, such as a Cyrillic or CJK shortcut name. The length check also counts bytes rather than characters. UTF-8 scripts should be able to begin a line with a letter of any alphabet. Legacy scripts should keep today's behaviour.

Today IsReadableLine rejects a cleaned line shorter than three bytes. It then accepts only a few ASCII first characters: '!', '#', '*', digits, ASCII letters, '[', '^' and '~'. Script text now reaches it as UTF-8 whatever the file was written in. This causes two problems. First, a legacy "[Ä" is converted to three bytes and would slip past the length check, although the script's author wrote two characters. Second, a UTF-8 line starting with "Ревёрб" or a CJK name fails the first-character test and is ignored.

I'll add a TextEncoding parameter that defaults to Legacy. The length check will require both the byte size and the Utf8CharCount to be at least three. When the first byte isn't one of the ASCII starters, the line is accepted only for Utf8 and only if the decoded first code point is a letter. That means a guillemet is still rejected, and legacy scripts keep to ASCII. The checker needs to pass its encoding through. Its error message should quote the whole first character, not a single byte. Tests should pin down Cyrillic and CJK lines being kept, a guillemet and a legacy "Ü" line being dropped, and the legacy two-character header staying too short.